Simulated matches are slower than they should be. Between events, the match's key-event worker and the match timer keep waking up to do steps that find nothing to do: an empty look at the queue, or a timer tick that only updates the displays. Under the simulated clock, each of these steps still hands control to a separate thread. I want the simulated clock to run such steps itself when they cannot block, so simulations run faster. A played match must come out exactly as before: same results, same timings, same handling of time limits and time-outs.

Today the engine's worker is a thread on the clock running `runEventLoop`. That loop calls `eventStep`, then waits on `eventQueued_` for the returned time. The match timer is another such thread that loops `sleepFor(tickStep())`. The clock cannot tell which of their next steps are trivial, so it has to switch to the thread every time.

I'll move both onto a loop object on the clock. It is given the step, a `woken` check, and a predicate saying whether the next step can run without waiting on the clock. For the worker's `woken`, I'll split the signal-taking out of `ClockEvent::wait` into `takeUnderClockLock`. That makes clear it may only be used under the clock's lock.

The real problem is the predicate, because it must answer without taking `matchLock_`. It is probably evaluated from inside the clock, and blocking there would stall everything. So the state it reads has to be atomic.

For the worker, the step needs no waiting in two cases. One is when the round is over; I'll pull that check into `roundOver`, and it needs no lock. The other is when the queue is empty and the lock is held by nobody. That needs an `eventsQueued_` flag, and it has to be kept right at every place the queue changes: the insert in `onKeyEvent`, the pop in `eventStep`, and the clears in `answerTaken` and `prepareMatch`. Missing any one of them would either let the clock swallow a real event or merely lose the speedup.

For the tick, the danger is a tick that closes the round. Closing goes through the result pause, which holds the lock and waits on the clock. So I'll add `tickMayCloseFromMs_`. It is the earliest of two times: the time limit plus one in `TimedRace`, and each side's `shownAt` plus `kEntryTimeoutMs`. An entry's time-out can end the material, so it counts too. It is recomputed whenever a side advances and when the match starts. A tick is only cheap when `nowMs()` is strictly below that time and the lock is free.

`MatchTimer` gets an optional callback for this. When none is passed, it keeps the plain waiting behaviour. The timer also treats a step that only looks (no period set, or the next tick not yet due) as one that cannot wait. `playMatch` passes `tickWithoutWaiting`.

Tests should check three things. A simulated match gives the same outcome as before. The worker is still woken for a queued event and at the round's end. A tick at or past the time limit, or at an entry's time-out, still closes the round on its own thread.